serevan-prep has no way to soft-mask low-complexity sequence. Homopolymer runs and short tandem repeats such as (TTTC)n or ATAT… give spurious motif hits downstream, and users have to mask them with outside tools. I want a `serevan-prep mask` subcommand that lowercases exactly those stretches in a FASTA file. It must leave random sequence and stretches below a minimum length alone, and it must keep headers, line breaks and existing lowercase. It should report on stderr how many bases it masked. It must write correctly to a regular file or to a pipe or device, and it must refuse bad invocations the way the other companion tools do.

This file holds the end-to-end checks for the companion tools: a table of their refusals, and serevan-prep and serevan-export run against real clients such as Biopython and bedtools. Nothing in it, or in serevan-prep, covers low-complexity masking yet. I plan to put the masking logic in a library unit, common/LowComplexity.h, with an entry point that takes FASTA text plus options and returns the masked text and a count of masked bases. `serevan-prep mask` will be a thin wrapper around it. That split lets me test the rule on strings directly and keep the tool test to I/O behaviour.

The rule has to be exact at both ends. Random flanks must stay uppercase, and a repeat must be lowercased over its full length and no further. To pin the boundaries I embed each case between 300 random bases on either side, with "CG" on both sides as separators that share no triplet with any of the repeats. The expected output then lowercases only the positions after the left flank and the "CG", starting at index 302. The masked cases are 30 A's, (TTTC)10 and a 24-base AT repeat. The unmasked ones are 15 T's, which is below the minimum span, and twelve G's, an N, then twelve more G's, because an N has to end a stretch. The empty middle checks that random sequence alone masks nothing. For each row the count must equal the repeat length, or zero.

Stretches have to be tracked across the sequence, not line by line, but never across records. Within ">a", ten A's on one line and twelve on the next form a single 22-base run, and it has to be masked through the newline while the existing "cc" and "gg" keep their case. The reported count is 22, so bases that were already lowercase are not counted. The 15 A's in record ">b" stay uppercase, so a run cannot join with the one before it. I also need to preserve header text exactly, including anything after the name.

Output is the subtle part. If the tool writes through a temporary file and then renames it over the target, which is probably what the shared output path does for regular files, then `-o /dev/null` or `-o` to a FIFO would replace the device or pipe with a plain file. The mask command has to write straight into any non-regular target and keep the rename only for regular files. Whether the common output helper already tells these apart still needs a look. The tool test creates a FIFO and starts a background `cat p > got` under `timeout 20`. It runs the mask into `p`, then into out.fa, and then checks with `test -p p` that the FIFO is still a FIFO. Both outputs must hold the masked record, and stderr must read "serevan-prep: masked 40 of 44 bases (90.9 %)" once per run.

I also need to add a row for the mask command's refusal to the existing table of companion-tool refusals, so that bad arguments fail in the same style as the other commands. The new tests need `<random>` for the seeded generator and the LowComplexity header, and I am adding `serevan-prep mask` to the file's opening comment.